The survey PDF report loses text when the notes run longer than one page. Long notes should continue onto the following pages until their last word appears. Separately, closing the program with unsaved survey changes needs a test to confirm it asks first, and that answering "No" keeps both the program and the survey open.

The report's paragraph writer measures the whole text with boundingRect, reserves that height with need(), and draws it as a single block. When notes are taller than a page, need() cannot fit the block, so the part past the page end is cut off and the last words never reach the PDF. The report writer is moving to per-line layout that flows across pages. This test file has to pin down that behaviour at the report level. I'll build notes from a repeated word, many thousands long, end them with a distinct "lastword", write the result of surveyreport::pdf for that survey to a file in the temp dir, and check that the extracted text contains the marker. That needs the surveyreport header included.

The same test already walks and saves a survey, so it is a good place to cover quitting with unsaved changes. I'll press X on the plan so there is an unsaved change. With the fixture answering No, closing the panel must fail and the window must stay visible. With Yes, it must close. Queuing the answers through f.dialogs.messageAnswers keeps the test off real modal dialogs.